If a FIFO sits where the restart journal belongs, opening the journal for writing blocks until some reader appears, and the whole monitor hangs. It should instead give up on the journal once, with a clear warning that the path is not a regular file, and keep supervising.

Today openJournal opens the journal path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. A symlink fails with ELOOP and is reported as "a symbolic link", and a directory probably fails cleanly too. A FIFO does neither: a write-only open of a FIFO with no reader blocks indefinitely, so the monitor stalls inside adoptFromPredecessor or a restart. Adding O_NONBLOCK makes that open fail at once with ENXIO when no reader exists. I map ENXIO to "not a regular file" in openJournal's call to giveUpJournal, in the same way ELOOP already gets its own text. The stat check after the open presumably still catches other non-regular files and FIFOs that happen to have a reader. O_NONBLOCK has no effect on regular files, so normal appends are unchanged.

The existing test made a directory at the journal path. I switch it to mkfifo and tighten the expected warning to end in "not a regular file", still expecting it exactly once. The test must finish at all, which shows the open no longer hangs.